Creating the application-data object currently measures the desktop's icon-title font on its own, which ties it to the window services and keeps tests and headless tools from choosing the dialogue metrics. The caller should supply the measured font size, and the existing dialogue-metrics test should keep passing.

Today TovAD::Init resets DlgAvgCharWidth to 6 and DlgTextHeight to 13, then calls MeasureIconTitleFont from TextMetrics.h. That call overwrites both globals from the desktop font, and the button margins are derived from DlgTextHeight afterwards. So the application-data service depends on the window services and always measures the screen, even for console tools. I want TovAD to take the dialogue font size as a constructor argument. It gets a default of 13 and 6, so callers that do no measuring keep the designed metrics. The two globals move into ovAD and are declared in its header.

The main startup then measures the font and passes the result in through the global-objects setup. The dialogue-metrics test, which uses a FixedTextMeasurer, has to call MeasureIconTitleFont itself and hand the result to TovAD. It should still show that DlgTextHeight and DlgAvgCharWidth follow the measurer, and that the average width falls back to 6 when the font can't be read.